The fit check misses labels whose captions get cut at the top or bottom. It measures a line only by the font's metrics. In a small table face drawn without antialiasing, the accents on capitals like "Ä" and "É" stand a pixel above what the metrics allow, and characters from a fallback font can stand taller too. Such a label passes the check even though its text is clipped. The check should report any label that is too low for the tallest character it actually draws.

Today the caption place for a label comes from the font metrics' boundingRect over the label's room. That height is the font's nominal line height, so an accent over a capital or a glyph from a taller fallback font can overflow it unnoticed. The fix belongs in the caption measurement. I want the label's needed rect to grow, split above and below, by however much the text's true drawn height exceeds the metric height. For wrapped labels, the lines above the last one still stand a line's spacing apart, so only the last line's excess counts. Measuring the real drawn height per label is costly, and the walk asks it of every label in every window many times over, so I cache it by font key and text. The same shared height logic should also let the cell and elided-text code pick a smaller font or fewer lines when a row is too low, so the application itself stops producing these labels.

The test uses a 9-pixel "MS Sans Serif" at 6.75 points with NoAntialias. At 11 pixels, "Rate", "Åland" and a Chinese name from the fallback font must all pass. "ÅÄÖÜ ÉÈ Œ" and "ÉÈ Œ" must each yield exactly one problem starting "lblShort: caption". At 12 pixels the accented line must pass. This pins down that the check is exact to one pixel and does not report false problems.